Converting a BMP to JPEG currently reads the whole bitmap before anything checks its size. A tiny file whose header claims enormous dimensions therefore forces a huge allocation. Pictures too large for any JPEG should be rejected up front, with a clear error naming their size.

BmpFileToJpeg builds a QImageReader on the bmp file and calls read() straight away. That decodes and allocates the full pixel buffer from whatever width and height the header claims. A few header bytes can claim a very large picture, and we pay for it in memory before turbojpeg later fails, because JPEG stores each side in 16 bits. I can ask the reader for size() first, since that probably only parses the header. Then I refuse any side above 65535 through the existing fail lambda, with a message giving both dimensions. I won't cap on total pixels: the JPEG side limit is the real constraint and needs no tuning. A top-down bitmap reports a negative height, so I take std::abs of both sides, which needs <cstdlib>. An invalid size from the reader gives -1, and abs of that is small, so it falls through to read() and its normal error path.

A test should feed a hand-made header claiming a side of 65536 and expect failure with the size message. It should also check that a side of exactly 65535 is not refused by this check, and that a negative top-down height is compared by its magnitude.